The input screen falls out of step in three cases. Renaming a situation leaves the day view showing the old name. A profile change while the screen is open rebuilds the day view under the user; it should wait until the screen is next shown. While hidden, the partner day counts are recounted in the middle of a log change, so a save that fails part way can lose its own failure report.

Today followHidden passes the event to Screen::followHidden and, for a Change::Log event, goes straight on to read both slots' logs and redraw the day counts. That read happens inside the change itself, while a save may only be half done. The counts should come from the logs once the change is over, and a failing save must still report its own failure. So I move the counting into recountDay and run it from a QTimer::singleShot(0) bound to this, so it runs on the next turn of the event loop. A recountPending_ flag makes a burst of log events share one deferred recount. When the timer fires it counts only if the screen is still stale; if the screen was refreshed in the meantime there is nothing to do. Binding the timer to this probably keeps it from firing after the screen is gone.

While shown, a Profile event should only mark the screen stale, so I override followShown for that case and pass every other event to the base class. A situation rename is not a session event, so I connect SituationList::situationRenamed to refreshDayView. Tests should check that several log events while hidden give exactly one recount after the loop turns, that no recount runs once staleness is cleared, that a profile change while shown leaves the day view untouched, and that a rename refreshes it.